The C++ sources and tests carry no licence identifier, and their includes are grouped and ordered inconsistently from file to file. Each file needs an SPDX Apache-2.0 identifier at the top and one consistent include order, so licensing is clear and include blocks stop churning.

In this test file the first line is the include of "patients/PatientFileIO.h", with nothing above it. The system includes are split oddly. <csignal> sits in its own group next to <thread>, separated by a blank line from <cstring>, <filesystem> and the other standard headers. <fcntl.h> comes after <sys/wait.h> rather than in alphabetical order among the POSIX headers. Other files show the same drift, with project headers placed below standard ones and stray blank lines. This looks like hand ordering rather than a rule.

I want one layout everywhere, and it should probably be enforced by clang-format include sorting. The layout is the licence line first, then the file's own header, then project headers, then gtest or Qt, then the C++ standard library, then POSIX. Here that means putting <csignal> first in the standard group and <fcntl.h> first in the POSIX group. Reordering must not change behaviour. These headers are independent, but the tests should still build and pass unchanged.